Editing metadata in some JPEGs leaves files that other programs read wrongly. When the EXIF block grows or shrinks, a multi-picture file's index (the MPF data in APP2) and an AFCP trailer after the image data still hold their old offsets. Readers then miss the second image or the trailer's fields. Also, when a file without EXIF gets its first field, the new EXIF segment lands before a leading JFIF/JFXX APP0, which JFIF readers require first. After a write, these offsets should match the new layout, and JFIF should stay first.

Today the document is a list of markers with SOI first. `add_marker` puts an EXIF APP1 at index 1 whenever there is more than one marker, and otherwise appends it. The image data is found through `sos_position`, and the file from that point on is probably copied unchanged on write. So the head is rebuilt and everything after it is left as it was. That works for plain files. It breaks for any structure that stores offsets reaching across the head. An MPF index in APP2 counts from inside its own segment to the images after the primary one. An AFCP trailer at the end of the file holds absolute file offsets. Both go stale as soon as the rebuilt head differs in size.

For the MPF case, each segment needs to remember where its marker sat in the file it was read from. I give `marker` a `source_position` that is -1 for segments built in memory. When writing, `build_segments` knows where each segment now lands. `follow_image_data` gets those new positions and hands them to `update_mp_index`. That function rewrites the index entries in the output by how much the distance from the segment to the image data has changed. A segment with no source position has nothing to correct. An APP2 that is not MPF, such as an ICC profile, has to be left alone. Entries that point at the primary image itself probably must not be shifted either; I need to check how they are stored before relying on that.

The AFCP trailer lives inside the bytes that are copied, not in the head, so I cannot edit it in the output buffer. I record its offset fields and byte order in a `trailer` member when reading, through `read_trailer` after `read_segments`. Each write then fills `image_data_patches`: positions counted from the start of the image data, plus the new bytes. The copying code can apply these while streaming, which avoids loading the whole image into memory. The type comes from the shared photohead code, so I only alias it as `image_data_patch`. If the trailer's offsets don't point where they claim, I keep `trailer` empty and patch nothing rather than guess. A shift that would push a 32-bit field below zero or past its range needs the same caution.

Dropping the MPF segment or refusing to write would be simpler. But both lose data the user never asked to touch, and patching in place keeps the file whole. I also declare `marker_app0` and `marker_app2` so the JFIF check and the MPF lookup can name their codes. `add_marker` changes so a new EXIF segment goes at index 2 when index 1 is a JFIF or JFXX APP0, and at index 1 otherwise. A non-JFIF APP0 such as AVI1, or a JFIF that comes after a comment, does not count as leading.

Alongside this I declare the three time-zone tags, a general `get_date` for any of the date tags, and `names_thumbnail_bytes`. What the last one decides still needs a look when I write it. The user-comment decoding in another file moves to a byte-order guess for UTF-16 text, which is separate from the offset work.

Tests should pin down the new EXIF position for JFIF, JFXX, another APP0, JFIF after a comment, and no segments, including a write and reread that keeps the marker order. They should also write a multi-picture file after growing its head and check that each index entry still lands on an SOI. For an AFCP trailer, each offset should move by exactly the change in head size. A trailer whose offsets are already wrong should come through byte for byte unchanged.